The test helper failure used by the diagnostic error summary tests carries a three-case enumeration, a switch over diagnostic codes and a stored case. The one test that uses it only ever needs the corrupted case. The helper should be trimmed to just what that test relies on, so the fixture stays small and easy to read.

SampleFailure currently models a failure enumeration in full. It has an enum Case with wrongSize, unsupported and corrupted, a constructor taking a Case, a code() that casts the case to an integer, and a diagnosticCode() that switches over three strings. The only use is OwnFailureIsDescribedByItsTypeModuleDomainAndCaseNumber, which builds it with Case::corrupted and expects code 2 and "sample-corrupted". The other two cases and their strings are never reached, so they are dead weight in the fixture. The comment saying failures list cases with values first also goes away, since it no longer describes this helper.

I'll make SampleFailure default-constructible and have it return 2 and "sample-corrupted" directly. The test's expectation stays exactly as it is. I'll build the summary with brace initialisation, DiagnosticErrorSummary summary{SampleFailure()}, because the parenthesised form with a temporary of a default-constructed type would parse as a function declaration. typeName() is untouched, and the expected domain "VltMac.SampleFailure" is probably derived from that name, so the test should still pin down the type name, domain, code 2 and diagnostic code together.